The settings store header and source drift from the project's formatting style. Access labels are flush left, long declarations run past the column limit, and include order is off. The files should be brought in line with the formatter's output so they stop generating noise in later reviews. Behaviour must not change.

The header puts public and private at column zero. The constructor declaration (file path, program folder, OperatorMessages reference) sits on one overlong line, and the source repeats that long line in the definition. The source also has a memcpy call in write() that runs too wide, a "struct stat status{}" with no space before the braces, and "base/UniqueFd.h" listed after the config headers rather than in sorted order. All of these are formatting only, probably left from edits made without running the formatter.

I apply what the formatter produces and do not restyle anything by hand. Access specifiers get two spaces of indent. The long parameter lists and the memcpy arguments wrap, with the continuation aligned under the opening parenthesis. UniqueFd.h moves to its sorted place. No signature, comment or logic changes, so nothing else in the project needs updating. There is nothing new for a test to check. The existing read/write tests just need to still pass, and a formatter check on these files should come out clean.